The numeric and string expression evaluators report what they find besides the value (notices about text variables in a numeric check, whether the result is real, warnings about numbers turned into text, and whether a name came from the master page) through shared global variables. Any evaluation anywhere can overwrite them, callers must remember to clear them, and the test checker has to read them right after each call. Each caller should get these findings for its own calls only, should be able to skip them, and should still have what was found before an evaluation threw.

Today VyhodnotCiselnyVyraz resets the global CiselnyVyrazJeRealny on entry, clears the global ChybyCiselnehoVyrazu when JenKontrola is set, and hands CiselnyVyrazJeRealny by reference into TVykonavac. That class appends the text-variable notice to the global list when it meets a text variable in check mode. The string evaluator does the same with VarovaniRetezcovehoVyrazu. PouzitaPredloha is yet another global, set by the name lookups. The test checker copies these globals inside its catch blocks, resets PouzitaPredloha before each assignment, and wipes all four at the end of ZkontrolujTest through vymazZpravyVyrazu. This works only as long as nothing else evaluates an expression between the call and the read. Any other evaluation would silently mix its findings into the checker's.

I want one caller-owned record that holds the notice list, the real flag, the string warnings and the master-page flag, passed by pointer with a default of nullptr. Keeping the existing signatures source-compatible matters because many callers probably want no findings at all. Returning the findings alongside the value is the other obvious shape, but an evaluation that throws returns nothing. The checker depends on reading the notices and the real flag after a failed numeric attempt, so the record has to live outside the call. A thread-local global would still be shared between unrelated callers on one thread, so it fixes nothing.

The null case needs care in the numeric evaluator. TVykonavac holds m_realny as a bool reference, so when no record is given I bind it to a local bool instead. That local also covers the fast path for a pre-computed constant, which sets the flag and returns early. The notice list is cleared only when JenKontrola is set and a record exists. TVykonavac keeps a QStringList pointer and a bool pointer taken from the record, or null, and appends only when the list pointer is set. The master-page flag is only ever set, never cleared, by the evaluators and checks. Whoever owns the record decides when to reset it, as the checker already does per assignment. KontrolaCiselnehoVyrazu touches only that flag, because it reads names and kinds and never values.

This reaches below the evaluators. JePromennaNeboVlastnost, TypVlastnostiKomponenty, CiselnaHodnotaVlastnosti, TextovaHodnota, TypPromenne and HodnotaJakoText each need an optional bool pointer for the master-page flag, in place of setting the global PouzitaPredloha. That global and its declaration can then go. The globals in the numeric file and their extern declarations in its header go too. The string evaluator drops VarovaniRetezcovehoVyrazu and takes the record as well, clearing the warnings only when VymazatZpravy is set.

In the checker, I add a member record m_nalezy. It is reset with an empty record at the end of ZkontrolujTest instead of calling vymazZpravyVyrazu, and its PouzitaPredloha is cleared per assignment. The checker calls the plain evaluators with its own m_promenne and the record, which lets it stop using the editor wrapper functions and drop those includes. Whether the wrappers still have other users needs a look before deciding their fate.

Tests should pin down several things. A numeric check that meets a text variable and then throws still leaves the notice and the real flag in the record. Two records used one after another do not leak into each other. Passing no record evaluates normally, without crashing. A plain numeric constant reports its real flag through the fast path. A string evaluation with conversion allowed records one warning per converted number. A lookup on the master page sets the flag, and a later evaluation does not clear it.